The text utilities carry helpers that only duplicate each other or the standard library: a line splitter that just loops over the single-line reader, starts/ends-with wrappers, and a combining-mark check. The header should offer one documented way to read universal line boundaries, and callers should use standard string_view methods instead of the wrappers.

split_lines_universal is a loop around next_line_universal, and the header describes the line boundaries only on the splitter, with the reader's comment pointing back to it. I drop the splitter and move the boundary list and the rule "a boundary at the very end makes no empty last line" onto next_line_universal's comment. I also fix boundaries_to_lf's comment so it refers to that function. The starts_with and ends_with wrappers just forward to std::string_view, so callers such as is_quote_line, the settings URL check and the robustness test switch to the member calls. is_mark goes as well; I still need to check that nothing else calls it.

The test for TrimAndLines now calls next_line_universal in the caller loop while pos < text.size(). The input "a\r\nb\x0c" "c\u2028\n" should give "a", "b", "c", "". U+2028 followed by LF is two boundaries, so an empty line comes from the LF, but no empty line follows the end. A second check confirms that boundaries_to_lf counts CR LF once and maps a lone CR and NEL to LF.